Copying a reading puts only a picture on the clipboard. Pasting into a text-only field, such as a chat box or a plain editor, gives nothing, and rich editors cannot get the formatted page. One copy should give each kind of target something it can show: a picture, a formatted page, or plain text.

At the moment copyAsPicture draws the reading into an image. If the image is null it throws an Error with the bilingual message about memory, and otherwise it hands the image to QApplication::clipboard()->setImage. That fills exactly one clipboard format. Any application that can't accept an image gets an empty paste. I'm keeping the null check and the error as they are, and adding a single QMimeData entry that holds the image, the HTML and the plain text. Each receiving application then chooses the richest format it supports. I'm not putting separate entries on the clipboard one after another, because each set call would replace the previous one.

document.html() returns a FileResult, so it can fail. When it does I'll leave out the HTML and still copy the picture and the text, rather than throwing the whole copy away. The plain text comes from readingPlainText on document.reading(). I create the QMimeData with make_unique and release it to the clipboard, which takes ownership. Including <QMimeData> needs adding. A test should check that the image, HTML and text formats are all present, and that the copy still works when html() fails.